The C++ sources, including the test helpers, follow no consistent layout. Short functions and loops sit on one line, access specifiers are flush left, and long calls run past the line width. The code should match one shared formatting style so diffs stay clean and reviews are easier.

In this test helper file, FakePortPath has its body on the same line as its signature. The loop in WriteCrlfFile writes each line on the same line as the for statement. The public specifier in ModalDismisser::Impl sits at column zero. The other sources change the same way. Single-line if/else goes onto separate lines, templates are joined onto one line, flush-left access specifiers go to two spaces, and long streamed QTest::newRow rows and the QMessageBox::critical call are wrapped. That points to applying a clang-format-style configuration across the project, not making hand edits.

The work should be whitespace and line breaks only. Every token, string literal and control flow stays as it is. The single-line if inside the ModalDismisser timer lambda stays on one line, which I should leave alone. Behaviour does not change, so no new test is needed. The existing tests should still build and pass unchanged.